The settings reader names its switch after the stored key "SlowComm", which is unclear. What it actually controls is delayed showing of a word's meaning. Callers and tests should read it under a name that says this. The stored key, its default and its error behaviour must stay as they are.

Today SettingsFile exposes ReadSlowComm. It reads the "SlowComm" key from the settings section with a default of false and throws ConvertError for text that is neither a number nor True/False. The header comments also refer to the switch only as SlowComm. The UI names it differently, with the command menu having a DelayMeaningAction. So the accessor's name leaks a storage detail instead of describing the option. I'll rename it to ReadDelayMeaning and reword the comments to talk about the delayed-meaning switch. They should still say plainly that the key is "SlowComm" and that Write stores it as "-1"/"0".

The key string must not change, because existing config files and the case-insensitive "slowcomm" lines in the tests have to keep working. Renaming the key would silently reset users' choice. The implementation keeps the same ReadBool call. All callers need updating, including the settings tests: the missing-file default, the write-then-read round trip, and the truth-value table, renamed to DelayMeaningTruthValues. Those tests should keep pinning the false default, true after a write, and ConvertError for bad text. Other call sites, probably in the bar's start-up, still need a look.